Lines read back from the SQLite-backed store come out in a different order than SQL Server returns them. SQL Server sorts by the Windows-1252 bytes under its binary collation, so for example the euro sign (0x80) comes before "ä" (0xE4). SQL Server also ignores trailing blanks when comparing. SQLite compares the stored UTF-8 text instead. We need the SQLite backend, and connections made through the ODBC test data source, to order and compare strings the way SQL Server does.

Today SqliteBackend::Open opens the database with sqlite3_open_v2 and then sets the busy timeout. Nothing else is done to how text compares. Strings are stored as UTF-8, so SQLite's default comparison orders by UTF-8 bytes. In that encoding the euro sign is a three-byte sequence starting 0xE2, which sorts after "ä" (0xC3 0xA4). That is the reverse of the Windows-1252 order. I'll register a named collation right after a successful open, and the open fails if registration fails. Its comparator, CompareCp1252, probably converts back to Windows-1252 bytes and ignores trailing spaces but not tabs. The name and the comparator probably live in a separate collation header so the same code can be built as a loadable extension. I'll expose RegisterCp1252Collation outside the anonymous namespace for that reason.

The ODBC data source in the test setup therefore needs a LoadExt entry pointing at that extension next to the executable. The queries that order lines still need a look, since they must use the collation by name. Tests should cover the fetched order, including "\x80 " comparing equal to "\x80", plus direct checks: 0x9F before 0xA0, trailing blanks ignored, a tab still significant, and the empty string equal to blanks.